The `switchTo` helper in the StateSwitchTest fixture is more verbose than it needs to be: a multi-line polling loop and an extra nested scope around the switcher thread. I want it more compact and easier to read at a glance, with each test behaving exactly as before.

Today `switchTo` starts an executor thread that calls `executor_.run()` and then sleeps 50 ms, repeating until `done` is set. It then opens a nested block, starts a switcher thread that calls `switcher_.switchState(state, dialog)`, stores the result and sets `done`, joins it with `EXPECT_TRUE`, and closes the block before joining the executor. I plan to fold the polling loop into a single `for` statement that checks `done`, runs the executor, and sleeps in its increment step. That keeps the same order of run, sleep and recheck. I also plan to drop the nested scope, since the switcher is joined explicitly inside it anyway.

One thing to check is the switcher's lifetime. Without the block, the `EnvThread` object lives until `switchTo` returns, so it is destroyed after `executor.join()` instead of before it. Because it is already joined, its destructor probably does nothing that matters, but I should confirm that in `testing::EnvThread`. No new test is needed. The existing state-switch tests should still pass, which shows the result value and both join expectations are unchanged.